Registering the file type rewrites the desktop entry and MIME files. If the disk or a file size limit stops a write partway, today the existing files can be left cut short or empty, or a stray scratch file can be left behind. When the new content cannot be written in full, the old files should stay exactly as they were, and registerFileType should report failure.

FileAssociation::registerFileType writes the desktop entry and the MIME type XML. The existing tests only check that the written content matches, for example that the MIME file equals mimeTypeXml(). Nothing checks what happens when a write cannot finish. If the files are truncated in place and the write then fails, the user is left with a broken association. So each file should be written to a scratch file in the same folder and only moved over the old one once the full write has succeeded. On failure, the scratch file has to be removed so nothing is left in the folder. The settings and font converter code probably already go this way through a checked save-file helper, and FileAssociation should probably use the same helper rather than a bare QFile.

The test first registers with one path to get a known desktop file and reads it. It then sets a 16-byte FileSizeLimit, checks that isSet() holds, and registers with a different path, expecting false. After the limit scope ends, the desktop file must match the bytes from before, and its folder must hold only that one file, hidden entries included.